Today the command-line convert cannot aim for a file size. Someone who must fit each output under a limit, for an upload cap for instance, has to guess bitrates and retry by hand. I want a --target-size option that takes sizes such as 25M or MiB, so each converted file lands within the given size.

Right now TConvertArguments holds the picture adjustments Brightness, Contrast and Saturation, the Merge flag, and the track choices. None of its fields limits output size, and no parser reads a size. I'm adding an optional byte count, TargetSize, next to those fields, plus a ParseTargetSize declaration beside ParseBurnSubtitle. ParseTargetSize hands the real parsing to ParseSizeText in TargetSize.h. That way the unit rules live in one place: K, M and G count in 1000s, KiB, MiB and GiB in 1024s. The CLI wrapper only turns std::invalid_argument into EUsageError with a "--target-size: " prefix, so the user gets exit code 2.

The value is applied to each file on its own, so combining it with --merge has to be refused in ParseConvert. The usage text needs the new option. The exit-status line also has to say that a file which misses its size counts as a failure. Tests should check unit parsing, rejection of bad text, and the merge conflict.